The plotting tests do not run cleanly under a sanitizer build. Reading back a chart with long point lists exhausts the stack, and the unsolved-point test reads a marker after the series it came from is gone. Both must pass under sanitizers.

In the unsolved-point test, the result of probe::series(top, "measured pH") goes straight into probe::marker_at as a temporary. The Marker pointer that comes back probably points into that Series. The temporary dies at the end of the full expression, so the later checks on m->hollow read freed memory. A normal build hides this, but a sanitizer build reports it. I will keep the Series in a named const local, `measured`, for the whole test, so `m` stays valid while ASSERT_NE and EXPECT_TRUE use it. Copying the hollow flag out at once would also work, but keeping the owner alive is the plainer fix.

The probe header has its own sanitizer problem. The std::regex matching over a long points attribute overflows the stack. I am replacing it with plain find/atof scanning for tick labels, tick positions and polyline pairs. The test should show that the marker lookup still finds the hollow point at (-0.475, 2.784).